Every choice the player changes (a view key, the sound toggle and so on) is written to the settings file at once, inside the frame. A player flicking through views by pressing keys one after another causes a disk write on each press, and a slow disk shows up as a stall in the game. Choices should instead be saved a short while after the player stops changing them, away from the frame, with nothing lost when the game ends. A damaged file set aside should never replace an earlier damaged copy. The score service should also be selectable through a "service" entry in the settings file.

Today rememberChoices compares the current choices with prefs.saved and, when they differ, calls save, which fills the Settings and calls saveSettings directly. It runs on the game's thread, so each change pays for a full file write during a frame. The tests rely on this: after a key press they expect the new line to be in the file already. When the file could not be read, the first save renames it to path plus ".damaged". That name is fixed, so a second damaged file in a later run overwrites the first copy.

I want the writes to leave the frame and to be grouped. A SettingsSaver with a quiet period, kQuietMs at 700 ms, receives a job holding a copy of the path and the Settings. The frame only builds that snapshot and hands it over, and the saver writes the latest one once changes have stopped for that long. I considered throttling writes inside rememberChoices, but it would still write on the frame's thread and would need a timer driven by frames. A separate thread with debouncing solves both problems. The job takes copies rather than pointers into prefs, because loadPreferences can reset prefs while a job is still pending.

Moving the damaged file aside and reporting a failure now happen inside the job, so the flags behind them move out of PreferenceState into atomics that both threads share. damagedAside replaces keepDamaged. saveFailed replaces the write to canSave, since the job must not touch prefs. rememberChoices checks saveFailed as well, which keeps the existing rule of one message and no further saves for the rest of the run. The move itself goes through moveDamagedSettings, which numbers the copy so an earlier one is never replaced and returns the reason when it fails. Its exact naming still needs a look in the settings code. If the move fails, nothing is written over the unreadable file.

There are two ordering cases. At the start of loadPreferences, an existing saver is flushed first, so anything still pending from an earlier session goes to that session's path before the new path and the flags are reset. At exit, main can no longer just call rememberChoices and carry on, because the window is about to close and a pending write could be lost. saveChoicesNow runs rememberChoices and then flushes, and main calls it after dsSimulationLoop. The tests that expect a write at a given point should call it too.

In the same place I add preferredService, which returns the "service" string from the loaded settings. main can then use it when no --service is given. Preferences owns the parsed Settings, so reading it here avoids a second load.

The tests should pin down several things. A change is no longer in the file right after the key press. Several view keys pressed in a row end up as the last view once the keys rest, and an earlier pending change such as effects = on is written along with it. Unknown keys and comments in the file are kept. saveChoicesNow writes at once, and still writes nothing when nothing changed. Two damaged files in separate runs should leave two copies aside.